The main window's lap-file menu item (Ctrl+S) and the Legvista button do nothing. Operators need them to ask where to save and write the lap file there. When no lap component is available, the operator should be told why, and nothing should be written.

The main-window test fixture builds frmMain with a scripted folder dialog, a counting beeper and a temporary program folder. Nothing gives the window a scripted way to choose a save location. Once the lap-file command is wired to the lap export, it will ask a save dialog where to write. If that is left to the real Qt file dialog, a test would block on a native window or fail. So I give the fixture a second ScriptedFileDialog and hand it over through a separate saveDialog service. I keep a raw pointer to it, as I do for m_dialog, so tests can script its answer and read back its requests.

I keep it separate from folderDialog rather than reusing it. That way the folder-selection answers and the save answers cannot get mixed up, and a test can assert exactly one save request and check its title. The new export test depends on this. It checks that the chosen file holds the lap-file marker and that the dialog title is ラップファイル保存.